Windows opened from the main window land in awkward places. A network window appears wherever the system drops it. The vulnerable-elements window always goes just right of the main window, even when that is partly or wholly off the screen. A new window should open beside the window that opened it and stay fully on that window's screen: to the right if there is room, otherwise to the left, otherwise as far right as fits. Separately, the responsiveness test fails on busy machines even when the run really is off the UI thread. It should only catch a truly blocked window.

Today the vulnerable-elements window is moved to the owner's frameGeometry().topRight() plus 8 pixels, and nothing checks it against the screen. A network window opened through OpenAnyNetwork is not moved at all. The rule belongs in one place that both call sites use. So I am splitting it into a pure function, PlaceBeside(owner, size, screen), which returns a top-left point, and a thin MoveBeside(window, owner) that supplies the real geometry. The pure part can be tested without real screens or a window manager, and that is what this test file exercises.

The rule keeps the same 8-pixel gap. The window goes right of the owner if it fits, otherwise left, otherwise at screen right minus its width. Vertically it starts level with the owner and is lifted until its bottom fits. A window larger than the screen clamps to the screen's top-left corner. The table pins one row per case. With a 1600×900 screen, an 800-wide owner at x 100 puts a 600-wide window at 908. An owner at 1000 forces a 400-wide window left to 592. A 900-wide window that fits on neither side sits at 700. An owner low on the screen lifts a 500-high window to y 400. A 2000×1000 window goes to 0,0. One more case uses a screen starting at x 1600 and expects 1980, which checks that the bounds use the screen's own origin rather than assuming 0,0.

In the responsiveness test, the 100 ms ceiling was already skipped under VELMIRA_SANITIZED. It still fails whenever the machine is loaded. What the test is really for is showing that the run is not on the window's thread. If it were, the 10 ms ticks would stop for the whole 1.5 s wait.

So I am counting ticks and requiring at least 20, with the longest gap under 750 ms, and dropping the sanitizer guard. A blocked thread fails both checks. A slow but working machine passes. The short gaps on an idle machine stay a measurement to record elsewhere, not a test assertion. The failure message should report both the count and the gap.